Event streams of a tool can be opened by another tool's page, which knows the key from its own host name, and each such stream uses up one of the tool's few stream places. Only the tool's own pages, going by what the browser reports, should get a stream. A repeated Sec-Fetch-Site must never count as same-origin, and a repeat should not get the request refused.

Today the request head keeps Sec-Fetch-Site as one of the "kept" fields through kFetchSite. That means it goes through the same switch as Content-Type or Cookie, so a repeated one presumably gets the same treatment as any other repeated kept field. I want to read it like sec-fetch-mode instead, since it neither frames nor routes the request and a repeat should not be refused. But if I simply let the last value win, a request carrying "cross-site" and then "same-origin" would read as same-origin. So the first value is stored lower-cased, and any later copy replaces it with a marker, kSeveralFetchSites ("several"). No browser sends that value, so it can never equal "same-origin". I put the constant next to Request and note it on the fetchSite comment.

The router then gets a check for the events path. When fetchSite is present it has to be "same-origin". When Origin is present it has to match the tool's origin. A client that sends neither is still judged by the other rules. Tests should check parsing for a single value, a missing header, and a header sent twice with the same or different values. On the router side they should cover the same-site, cross-site, none, foreign-origin and duplicated cases, each getting 403.